Decoding a photograph today means first loading the whole file into memory, where it sits beside the decoder's own buffers. A decoder that takes its bytes as it goes needs a way to read a regular file piece by piece, with the end of the file signalled clearly, so large images cost less memory.

Today the file layer only offers whole-file reads, load_file_bytes and load_whole_file, which put every byte into a vector. I want a handle to a regular file that a decoder can pull from in chunks. It should be an owning unique_ptr with a custom closer, over an opaque FileReading struct, so the POSIX fd and the Windows HANDLE stay out of the header. Opening reuses open_regular_file, so directories and missing paths are refused just as the loaders refuse them, and it never blocks. Reading returns the count read, and 0 means either end of file or failure. On POSIX I retry on EINTR. On Windows I cap each ReadFile request at 1 GiB so the size fits in a DWORD.

The test should write a non-repeating 100000-byte file and read it back in 4096-byte pieces until it gets 0. The result must equal the original bytes, a further read must still return 0, and opening a directory or a missing file must return null.